On several monitors the full-screen saver shows a picture only in the middle of the primary monitor and leaves every other monitor black. Each monitor should show a slide show of its own, with a picture different from its neighbours'. The primary monitor keeps the stored start picture in the place a single screen gives it. The shows must keep following monitors that are plugged in, moved or unplugged without restarting the ones that stay. A steady screen should still let the timer sleep. The picture saved at close stays the primary's, and the preview still saves nothing.

Today one SlideShow does everything. It holds the window handle, the timer id and its period, the clock, and savePictureNumber. OnFirstPaint starts it through StartShow, which reads the stored picture and the interval and calls SetTimer. OnTimer runs the ticks that have fallen due. OnClick catches up on sleeping ticks and then asks for the next picture. RedrawAtNextTick wakes the timer after a paint. The window procedure calls each of these on its single member. That design leaves no room for a second show, which is why the other monitors stay black.

I want to split this in two. A set will own everything that belongs to the window: the timer (id, period, clock), savePictureNumber, first-paint handling, clicks, paints and stop. The set will also keep one SlideShow per stage. A stage is a monitor area with a device name and a primary flag, or the whole client for the preview and single-window cases. A show only begins through Begin(first picture, ticks per picture, start tick) and is stepped by the set with the elapsed time. I considered giving each show its own timer, since each already knows its next change. I am not doing that. There is one window and one WM_TIMER, and the sleep has to be the earliest fade-out across all shows. So the timer belongs in one place, and it sets its period to the minimum.

Paints change too. The window procedure will pass GetUpdateRect to the set's OnPaint, so only the shows under the repainted area draw again at their next tick. In the engine tests, RedrawAtNextTick becomes a paint over the whole 800 by 600 window. The fixture will build a one-stage set with the whole client as primary, bind it to the window, and keep `show` as a pointer to Primary(), so the existing schedule tests go on checking a single show. Every access to timerId, timerPeriodMs, clock and savePictureNumber moves to the set. The timer-failure subcase rebinds the set to a destroyed window and still expects timerId 0 and no picture. The preview checks read through Primary().

The edge cases are about monitors coming and going. The primary can be unplugged while another monitor takes its place. In that case the surviving show, probably matched by device name, must keep its picture and simply move to its new area. A new monitor needs a picture different from the ones already shown, and it must start at the current tick, not at zero. Repeated changes must not leak loader threads. The picture stored at StopShow has to be the shownNumber of whichever show is primary at that moment.

The new test will use two half-width stages. It checks that the primary shows the stored picture 1 and the other a different one. Placement is 20,60,380,540 on the left and 420,60,780,540 on the right. After 31 timer calls both shows are at shownTicks 32, and the single period is (435 − 31) × 66. Next it swaps in DISPLAY2 as primary at the left with a new DISPLAY3 at the right, at tick 40. It expects the count to stay 2 and the old second show to become Primary() with its shownNumber unchanged. The added show should have its own picture, sit on the right, and have startTick 40. Six further swaps of the right monitor must leave the handle count within two of before. Stopping must store the new primary's picture.

The window-object test also has to change. A fresh window now has zero shows until its monitors arrive. The per-show defaults move to a standalone SlideShow. The multi-monitor end-to-end test should look for a picture on every monitor, not just the primary.